The mock service's write replies always come back as "OK_" plus a word and a fixed row count, such as "OK_UPD1". That means a client can't be tested against a service that reports a different number of affected rows. I want a reply hook that lets a request choose the number returned after the "OK_" word.

Today applyReplyHooks can strip the total_record header and then apply the reply=truncated|garbage|… distortions, but nothing touches the count in an "OK_<WORD><n>" body. I'll add an ok_number hook. It only acts when the body starts with "OK_". It walks forward from index 3 over uppercase letters to find where the word ends, then replaces everything after that with the value from hooks.number("ok_number", 0). I'm rebuilding from the prefix instead of editing the trailing digits because that works whatever the original count was, and it drops any other trailing text. A body of "OK_" alone, or one with no letters after it, still gets a number appended.

This runs before the reply distortions, so truncated or garbage still act on the rewritten body. That ordering matters, and a test should pin it. The header comment's list of hooks needs ok_number added. The tests should cover "OK_UPD1" with ok_number=5 giving "OK_UPD5", the default of 0 when no value is given, and a non-OK body left unchanged.